The little-endian byte writers and the 44-byte PCM WAV header are copied by hand into many places: this tool's diphone and wave output, the speech engine, the audio capture, the voice encoder and several tests. The copies already drift (different byte rates, one keeps a fixed block align). I want one shared implementation that every caller uses, so a fix lands once. The files this tool writes must stay byte-for-byte identical.

Here, `put16` and `put32` append little-endian values to a `std::string`. `writeWave` uses them to build the header field by field: "RIFF", size plus 36, a 16-byte fmt chunk, PCM format 1, one channel, `kOutRate`, a byte rate of `kOutRate`, block align 1, 8 bits, then "data" and the sample count. `buildDiphones` uses the same helpers to write each index entry's 16-bit byte count and its 32-bit offset into the data written to DIFONES2.DIF. I replace all of this with calls into one platform header. This file builds a string and then appends samples, so it wants a string-returning header and append helpers that take `std::string`. Other callers fill a raw buffer instead, so the shared code probably needs a pointer-writing form as well. Block align must be a parameter, not computed. One caller deliberately keeps a template value of 1 for any format, and deriving it would change that caller's output.

For 8-bit mono, the byte rate the shared code produces must still equal `kOutRate`. I need to confirm how it derives the byte rate. `writeFile` skips files whose bytes have not changed, so identical output also keeps file times still. A test should pin the exact header bytes for a known sample count and check that index entries still truncate the byte count to 16 bits. The other copies get the same swap.